The library relies on GCC/Clang-only builtins such as `__builtin_bswap64`, and it does not build with compilers that lack them. The MSVC x64 build is one of these. The code should build portably there while keeping big-endian chunk ordering and its current speed.

Right now `chunk_at` reads eight key bytes with `std::memcpy` into a `uint64_t`. On little-endian hosts it then calls `__builtin_bswap64`, so the chunk compares in the same order as the bytes. That builtin is GCC/Clang-specific, so the file does not compile under MSVC. I could pick an intrinsic per compiler behind `#if`, or use `std::byteswap`, but that is C++23. A plain loop that shifts each byte in from the left gives big-endian order with no endianness test and no builtins. Mainstream optimizers recognise this pattern and emit one load plus a byte swap, so the cost stays the same. The bytes need the `unsigned char` cast so that high bytes do not sign-extend. With the loop in place, `<bit>` and `<cstring>` are no longer needed here.

The same portability work touches other files too. `__builtin_ctz` becomes `std::countr_zero`, and the SSE2 guards accept `_M_X64`. For tests, `chunk_at` should be checked on keys whose bytes are at least 0x80, so that chunk comparison matches `string_view` ordering. The loop only handles the full-chunk branch; the shorter tail branch is left as it is.